Worker threads often update dialog controls directly: progress bar position, list and combo box items, edit text, button checks. Today these setters change control state and repaint on whatever thread calls them. Such calls should instead take effect on the UI thread and still return the same results to the caller.

Right now a setter like ProgressBar::SetPos, ListBox::AddString or Button::SetCheck writes its members and calls Invalidate on the calling thread. A background thread reporting progress therefore races the UI thread's painting and message handling. I want one small helper declared here next to the UTF-8 utilities, so every control can use it. It returns false when the app is not initialized or the caller is already on the UI thread, and the normal path then runs unchanged. Otherwise it hands the call to RunOnUiThread and returns true. This is better than a per-control lock, because control state stays owned by a single thread.

Most setters start by re-invoking themselves through the helper. On the UI thread that inner call sees IsUiThread and runs directly, so nothing recurses. Several setters, such as AddString, SetCurSel and SetPos, return a value through a captured reference, and the lambdas capture arguments by reference. Both are only correct if RunOnUiThread blocks until the function finishes. That is probably true, but I need to confirm it.

Tests should check three things. A setter called from a worker thread updates state and returns the right index or old position. A call on the UI thread behaves as before. Calls made before initialization still apply directly.